The broker-link test files that run over the simulator each repeat the same small helpers. Each defines its own way to look up a vendor constant by name, sometimes as a number and sometimes as the text the journal writes. Each repeats the settle-and-clear sequence and the paused-journal block for reading a vendor object without recording it. The copies drift apart and add noise. These should live once in the shared fixture, with each test file using them.

Today the event tests define a local `k` that returns `vendor_constant(name)` as an integer. The bars and accounts tests define a different `k` that returns the same value as a string. The event fixture's constructor runs `drain()`, `gateway.clear_calls()` and `journal().clear()` in turn, and the quotes test repeats those three calls after unsubscribing. A protected `peek` opens a `cqgsim::CallJournal::Pause` around a getter so the test's own reads of vendor objects do not land in the journal. The quotes test does the same by hand with a scoped block.

I'll move all of this into `BrokerLinkOverSimulator` and the `orbrix::cqg::testing` namespace. The two constant helpers get distinct names, `k` for the integer and `k_text` for the journal string, because sharing one name with two return types can't work in one namespace. The header needs `vendor.hpp` for `vendor_constant`. The clearing sequence becomes `forget_so_far()`. The pause becomes a template `unrecorded` that returns whatever the callable returns. Unlike `peek`, it isn't tied to `std::function<automation::Object()>`, so a `const auto` result works. The `AnswerBehaviour` using-declaration in this file appears to be unused, so I'll drop it.

Each file then swaps in `using testing::k;` or `k_text`. The longer call sites get reflowed. Behaviour should stay the same: same calls, same order, same pause scope. The existing assertions on `calls_to`, `caller_lines` and the journal contents are what confirm that, so they should pass unchanged.